The cloud forms' view registration happens once for the whole process through a function-local static. So after the form-view makers list is reset or owned per process-objects owner (for example between tests), the cloud views are never registered again. Registration should happen once per owner.

Today RegisterQuelvaNubeViews guards its RegisterFormViewMaker call with a function-local static bool built by a lambda, so the maker for TForm33View and TSplashScreenView goes in exactly once for the life of the process. Elsewhere the list of makers is moving into TProcessObjects, so it can be torn down and rebuilt with its owner. A process-wide static guard would then leave a fresh list without the cloud maker. That would probably make the form views fall back to nullptr for TForm33 and the splash screen.

I follow the pattern the other modules use. I add a small registration struct in an anonymous namespace whose constructor makes the registration call, and I replace the static with TProcessObjects::Get of that struct. The guard then lives and dies with the same owner as the makers list. A test should create two successive owners and check that a TForm33 gets a TForm33View in each. It should also call the function twice under one owner and check the maker is added only once.